Each of the game's dialogs repeats the same setup code for its caption, screen position, fixed client size and optional background colour. I want this done one shared way, so the dialogs stay consistent and a change to the setup only has to be made once.

Right now the Form3 constructor sets its caption ("ステージ CLEAR!!"), calls setGeometry(104, 102, 327, 251) and setFixedSize(327, 251), then turns on auto-fill and sets the window colour in its palette to orange. Form4 does the same with green, and Form5 does it without any colour. That is the same three or five steps copied into each dialog, so the copies can drift apart, for example if one passes a size to setFixedSize that differs from its geometry.

I'll write one free function, setUpDialog, declared beside gameFont in the shared header with the QDialog include. It takes a QRect so the fixed size always comes from the geometry. The colour defaults to an invalid QColor, and when it is invalid the function leaves auto-fill and the palette alone. That keeps Form5's plain background. A test should check that the title, geometry, fixed size and palette colour match the old values, and that Form5 does not have auto-fill turned on.